The session store keeps every conversation fully decoded in memory: each message is a complete Message object with its own strings, vectors and optional fields. With many long conversations loaded at startup this takes much more memory than the files on disk, and the cost is repeated for every message. Memory use should drop substantially with the store's behaviour unchanged. History must read back exactly as the file decodes, every serialized field must survive a round trip, thought messages are still dropped, missing times are still filled in, and saving writes the same content as before.

Today the manager holds an unordered_map from key to Session, and each Session owns a vector of fully decoded Message objects. loadFile decodes the whole file with DecodeSession, runs FilterInvalidHistoryMessages, and stamps `now` on messages without a CreatedAt. AddFullMessage pushes the decoded message into the vector. GetHistory copies that vector. Every message therefore carries the overhead of many small allocations, and in memory it is probably much larger than its JSON text.

My plan is to store each conversation's messages as JSON: one string holding the compact records back to back, plus a vector of end offsets. That is two allocations per conversation instead of several per message. Reads decode the records on demand. GetHistory copies the packed form under the shared lock and decodes after releasing it, so the lock is not held during decoding. Save does the same and then applies FilterInvalidHistoryMessages to the decoded list before EncodeSession, so the file it writes should keep the same content. A cheaper alternative is to keep Session but shrink Message. That would touch the providers types used everywhere, and the gain would be smaller. To keep the map type out of the header, I move it behind a private State struct held by a unique_ptr. That requires an out-of-line destructor.

Loading should not decode and then re-encode every message. I extend FastDecodeSession with an optional spans vector that records where each message object starts and how long it is. For a message that is kept and already has a CreatedAt, I copy its original text with the blanks outside strings removed. The minifier has to track string state and escapes carefully: an escaped quote must not end the string, and spaces or tabs inside strings must survive. Messages without a time get `now` and are re-encoded with escape_html off. If the fast reader declines, the general decoder runs and there are no spans, so every message is re-encoded. I only trust spans when their count matches the message count. I drop thought messages while packing, using IsTransientAssistantThoughtMessage, in place of the old FilterInvalidHistoryMessages call at load.

Decoding a record tries a new FastDecodeMessage, which is the Reader's message path followed by an end check. It falls back to ParseOrdered plus FromJSON. Raw file text can contain things our encoder would never produce, such as \u003c escapes, surrogate pairs and unknown keys. Those are exactly the cases where the quick reader may decline, so the fallback matters. Null array entries in the file are a subtle case. A span around a null gives the text "null", which the quick message reader probably rejects and the general path might decode as a default Message. That needs a look.

AddFullMessage now encodes outside the lock, then uses try_emplace to create the conversation with key and created time. The header loses its unordered_map include and gains the State declaration and the destructor. The fast decoder's Reader needs the span pointer, and it clears the spans whenever a messages array is read.

Tests should pin down the round trip of a message using every serialized field: non-ASCII text, quotes, backslashes, newlines, HTML characters, a timestamp with nanoseconds and an offset, media, attachments, reasoning, system parts with cache control, and tool calls with signatures and extra content. A second test loads files with odd spacing, escapes, surrogates, a thought message and unknown nested keys. It goes through both the quick reader and the general one (an unknown top-level key forces the general path), and expects history equal to DecodeSession's output minus the dropped thought.